The Help menu's manual and About commands only show placeholder message boxes today. The manual says it can't be opened yet, and About just names the version. Users should get the real manual, opened beside the program, and a proper About dialog. The test that checks every menu command with the toolbar hidden should check that real behaviour.

Right now CBrisvanderView::OnHelpManual puts up a QMessageBox saying the manual isn't bundled yet. CBrisvanderApp::OnAppAbout shows another QMessageBox with "Brisvander Version 1.2". The test loops over ID_HELP_MANUAL and ID_APP_ABOUT and only asserts that some modal got answered. That was fine for the placeholders, but it proves nothing once the manual opens in an outside viewer instead of a dialog. I'm routing OnHelpManual to the shared help launcher, and OnAppAbout builds a fresh CAboutDlg each time so its credits scroll from the bottom again. The web address in the view becomes a CLinkLabel that is its own target.

The test loop has to split in two. For the manual, no modal should appear. Instead, the fake desktop should record exactly one opened target, and it should end in "/brisvander.html". That follows from the launcher looking next to the running executable, which here is the test program. I'll use ASSERT for the count, so indexing opened[0] can't go out of range. For About, a modal is still expected, and I'll pin its window title, "Info über Brisvander", and reject it. I still need to check how the launcher behaves when the file is missing.